Arena mark-and-restore is written out by hand in several grading steps. Two of them each carry their own private saved-position struct, and a third saves and restores the two fields inline. I want one shared way to save and restore an arena position, so every step rewinds scratch the same way and nested saves stay independent.

Today one step defines an ArenaSave that holds a WorkArena pointer and sets itself up in its constructor. The grid-nonuniformity code defines a second ArenaSave, an aggregate it fills with brace syntax. The fixed-pattern damage grader keeps mark_cur and mark_free as locals and writes both fields back at each exit. All three do the same thing: save arena_cur and arena_free, then put them back, so scratch taken since is freed. The duplicates can drift apart, and a restore that sets only one field would leave the arena inconsistent.

I'll put a plain value type holding the cursor and free count next to ArenaAlloc in the workspace header, with inline save and restore helpers. Each saved value belongs to its caller, so nested saves can't overwrite each other. I'm not using RAII: SelectLinePoints restores midway and then takes scratch again, so callers must control exactly when the rewind happens. Every call site switches over. A test should check that restoring after nested allocations gives back the exact arena_cur and arena_free that were saved.